Several test files contain string literals and initializer lines that run past the project's line-length limit. Running the formatter rewraps them, so checks flag these files, and the long lines are hard to read and review. The wanted outcome is formatter-clean tests whose tested values and behaviour stay exactly the same.

In the SetterCall test of closures, optional handlers and signals, two expected outputs are single long string literals. These are the `on_press($a += 1; $b += 1)` case and the `on_press(|| { $a.set(true); $n += 1; })` case, each expecting a clone block followed by a move closure. Both run past the column limit the formatter enforces. Sibling test files have the same problem: long case tables, long loop headers and long raw text. So this is one formatting pass across the tests, and no logic changes.

I'll break each over-long literal into adjacent literals. The compiler concatenates them, so each expected string stays byte-identical. The break has to fall at a spot that neither drops nor doubles a character. In the first case I split after "*__v += 1); " and in the second before the closing "} })", and the trailing space stays on the first piece. A splice mistake would show up at once as a failed comparison, so the existing assertions are enough and no new test is needed.